The benchmark suite says nothing about memory. We cannot tell how many heap bytes a loaded character holds, or what one instance of it costs. The timing cases also blur two questions. Update always runs the full load of motion, overlay, expression and springs, so the cost of the main motion alone is never visible. Render3D always spreads the instances over different angles, so there is no case where every instance is turned the same way. I want these numbers measured and reported in the summary table. Then the update targets can be set separately for the lean case and the full case.

Today the benchmark file has one Update case, and it calls SetUpScene with the parallax and curvature flags off. SetUpScene always starts each instance with the full load: idle motion, wave overlay at 0.6, the smile expression and wind, with the springs from the model's physics running. RenderCase takes only parallax and curvature, and the scene gives each instance a yaw spread from -25 to 25 degrees. The counting operator new reports allocation counts and live blocks, but no bytes, so nothing in the suite can say how much memory a model or an instance holds.

For the update split, I turn Update into an UpdateCase helper that takes a motionOnly flag. Update and UpdateMotion become thin wrappers around it. The scene options gain motionOnly and sameAngles. When motionOnly is set, the scene helper loads the model from memory with its physics section cut off, sets the global wind to zero, and skips the overlay, the expression and the per-instance wind. Because motionOnly sits after the other fields, I build the SceneOptions by field assignment in UpdateCase instead of relying on positional order. RenderCase gets a defaulted sameAngles parameter, so Render, Render3D and Render3DCurved keep calling it unchanged. Render3DSame passes true, and the scene then gives every instance the same yaw of 12.

For memory, the allocator needs a byte counter: a LiveBytes counterpart to LiveBlocks. I would rather count what the heap actually holds than the requested sizes, and the free path does not know the requested size anyway. So on glibc each block is charged its malloc_usable_size, added on allocate and subtracted on free. Elsewhere the count is 0, which the header comment states. On such platforms the Memory counters will simply read zero, and that is acceptable.

The Memory case runs once, with Iterations(1) and Repetitions(1). It is a measurement, not a timing. It sets up a scene with zero instances, reads LiveBytes, unloads "bench", and takes the difference as the model's footprint, covering the model, two motions and an expression. Then it sets up 1,000 instances with parallax on, so the scratch space for the 3D path is sized too, and reads LiveBytes again. Finally it resets to zero instances and reads once more. The difference divided by 1,000 is bytes per instance. Measuring against a fresh zero-instance scene, instead of against a baseline taken before the crowd, cancels the model's share, because both readings include one loaded model. One edge: SetUpScene runs some frames, and any lazily grown library state that survives with zero instances would be missed. That is fine, since I want what instances hold.

The reporter has to follow. UpdateMotion divides by the update floor like Update does. The frame-case list and the allocs-per-frame sum gain UpdateMotion and Render3DSame. A heap memory table reads bytes_per_instance and bytes_per_model from Memory. The update target splits into a main-motion-only bound of 1.3 and a full-load bound of 1.8.

Running the suite checks it all. Both Memory counters should come out non-zero on glibc. UpdateMotion at 1,000 instances should land below Update. The new timed cases should show zero allocs per frame after warm-up, as the allocs target requires. The physics truncation relies on the exact ",\n \"physics\"" text in model.json. If that key moves, json.find returns npos, and I need to check how erase behaves then before trusting the result.